The Outlook import tests carry clutter that nothing uses. The test contact source takes an option to make opening fail, but no test ever uses it. The fixture keeps a connection reference that no test touches. One test builds a named vector of contacts only to hand it straight to the source. This makes the tests harder to read than the behaviour they check. The tests should be trimmed down to what they actually exercise, and their coverage and assertions should stay exactly the same.

Right now ListSource takes a second constructor argument, `opens`, which defaults to true. It stores it and returns it from Open(). Every test here builds the source with only the contact list, so the field only adds noise. A failing-open path would deserve its own test if we ever want one. Until then I'd rather drop the parameter and have Open() reset `next` and return true. The fixture also holds `TADOConnection &connection = account.connection`. Every visible test goes through `query` or the `account` helpers such as Count(), so the alias is probably dead; before deleting it I'll search the file for any other use. In SkipsKnownNamesAndOutlooksEmptyDate, the local `contacts` vector exists only to be passed to ListSource, so I'll pass the braced list straight to the constructor.

This is purely a cleanup, alongside similar tightening of the ImportContacts tests elsewhere. The behaviour under test must not move. The expectations stay as they are: ImportContacts returns 2, the account count is 3, and 李四's empty Outlook dates leave uhsr and ujhjnr empty. Although the constructor is explicit, passing a braced list still works: it binds to the single vector parameter. I'll check that the other tests in the file also build ListSource with just the list. Then I'll run the whole suite to confirm it still compiles and passes.